When the global hotkey is switched off in Settings, the file stores 0, and switching it back on leaves the key edit empty. Backspace keeps it empty, and Ok with the box ticked but no key grabs nothing, so the user ends up with the hotkey "on" and no key. A hand-edited file with UseHotKey=1 and HotKeyValue=0 shows the same empty state.

Ticking the box should always offer a usable key: the one last chosen in the open dialog, or Alt+M otherwise. The edit should never be empty while ticked, and "on" should never be saved without a key.

Today the dialog writes UseHotKey=0 and HotKeyValue=0 when the box is unticked, and the existing test confirms that. Ticking it again enables an edit whose HotKey() is 0 and whose text is empty. Backspace, which normally puts back the remembered key, has nothing to restore, so the edit stays empty. Ok then closes the dialog with the box ticked, no grab and no failure label. Nothing is wrong technically, but the user asked for a hotkey and got none. A file with UseHotKey=1 and HotKeyValue=0 lands in the same place.

I keep the file format as it is: off still stores 0, and the test goes on asserting that after Apply. The alternative the settings suggest is to keep HotKeyValue in the file while UseHotKey is 0. That would change what other readers of the file see and what the earlier tests pin, so the remembering stays inside the dialog instead. Within one open dialog, the edit probably needs to keep the last non-zero key it held, so that unticking and re-ticking brings it back (Ctrl+Alt+K in the test, from HotKeyValue 49227). Once the dialog is reopened the file knows no key, so the fallback is the default Alt+M. That same value should become what Backspace restores, so the edit can never fall to empty while ticked.

Edge cases matter in a few places. Apply instead of Ok keeps the dialog open, which is how the test checks the in-dialog memory after the file already says 0. The grab list must be empty after turning the hotkey off and hold exactly one grab, with virtual key 'M', after turning it on with the default. The hand-edited file with the hotkey on and no key must show Alt+M on open and write it back on Ok. The load path probably has to treat "on and 0" like "on and default" rather than trusting the 0. I still need to check where the dialog builds the edit's remembered key and whether the main window reads HotKeyValue elsewhere with the same zero assumption.

The test is renamed to say what it now proves. It clicks the box off and applies, then checks the stored zeros and the empty grabs. It re-ticks in the same dialog, expects Ctrl+Alt+K, unticks and closes. After reopening and ticking it expects Alt+M as both HotKey() and the text "Alt+M", and it expects Backspace to leave Alt+M in place. After Ok it checks the stored UseHotKey=1, the stored number for Alt+M and a single grab on 'M'. Finally it writes a file with UseHotKey=1 and HotKeyValue=0, opens the dialog, sees Alt+M, presses Ok and reads Alt+M from the file.